Every part of the code base that includes the workbook document header currently sees everything a sheet document holds: the raw sheet XML, the parsed cells and rows, the edit maps, shared formulas, tables and their renames, and the streaming-window bookkeeping. A small change to any of those internals rebuilds every file that uses the header, and callers can come to depend on details they should never touch. The sheet document should keep its public methods and behave exactly as it does today. Its stored state should be hidden from users of the header and visible only to the sheet document's own implementation.

Today the sheet document's methods reach their data directly as members: `guarded_`, `arrays_`, `edits_`, `new_cells_`, `kept_edits_`, `tables_`, `cells_`, `orphans_`, `shared_formulas_`, `mode_`, `ordered_`, `has_sheet_data_`, `error_` and more. The methods are spread over several implementation files. This one holds the edit checks and `SetValue`. Others hold value reading (`StoredValue`, `Value`), rendering (`RenderCell`, `Render`) and the kept-edits path (`RenderKept`). Because they all use these fields, the fields probably sit in the class declaration in the public header. Every includer therefore pulls in their types and recompiles whenever one changes.

I want the fields gathered into a single state object that the document holds through a pointer, `st_`. That object gets its own internal header, and only the sheet document's implementation files include it. The public header then needs only a forward declaration. I prefer this to keeping the members private in place, because private still forces the full layout into every includer. It also beats an abstract interface, which would force a virtual split on a class that has only one implementation.

Most of the work is mechanical: each field access becomes a reach through `st_`. That covers the array and guard checks in `CheckArrays`, the streaming and ordering refusals in `EditFor`, the header checks and recorded renames in `CheckTables`, and the orphan and `removed_formula_` bookkeeping in `SetValue`. In the other files the same applies to `StoredValue`, `Value`, the new `ForEachCell` and `ForEachFilledCell`, `RenderCell`, `Render` and `RenderKept`. `RenderKept` swaps `xml_`, `cells_` and `edits_` out and back around its call to `Render`. It must swap the same three containers on the state object, or what it leaves behind will differ from today.

There is a knock-on effect for small accessors. `dirty()`, `DropEdits()` and `removed_formula()` read or clear state. If they were inline in the header, they cannot stay there once the state type is incomplete, so I move them here, out of line. `dirty()` stays true while any of `edits_`, `new_cells_` or `kept_edits_` is non-empty. `DropEdits()` clears those three maps and `orphans_`, and also clears each table's `renames`. The same reasoning puts `CanRenderKept()` out of line in the kept-edits file. While I am in `Render`, its local splice list and the materialised shared formulas become a small nested helper, so that the orphan pass can live in its own function.

Some things still need a look. A held pointer changes copy and move behaviour. If `st_` is a unique pointer, the destructor must be defined where the state type is complete. Any place that copied a `SheetDoc` must now either be disallowed or copy the state deliberately. Const methods can now mutate through the pointer without the compiler objecting. For that reason I keep an eye on `CheckArrays`, `renamed_columns` and `Value`, which are const and should remain read-only.

Behaviour should not change, so the existing tests are the main guard. I would also add tests that pin the moved accessors. A cell edit should make `dirty()` true, and `DropEdits()` should make it false again and leave `renamed_columns()` false after a header rename. Overwriting a formula cell should set `removed_formula()`. Blanking a shared-formula anchor should still render the children with their formulas written out. Finally, rendering through the kept-edits path should produce the same output as before, and the document should be intact afterwards.